Rename the request types used by asyncGetEx and asyncPostEx so that each names the entry point it serves, and give the per-request socket holder a matching name. Comments and the operation aliases should use the new names too, so that readers can follow the request path.

Today OutgoingGet and OutgoingPost are thin subclasses of OutgoingRequest. OutgoingGet builds an HttpRequest with method "GET", and OutgoingPost builds one with method "POST", the headers and the body. The constructors in this file and the struct declarations in another file define them, and the names say nothing about which caller they belong to. I am renaming them to AsyncGetExContext and AsyncPostExContext, after asyncGetEx and asyncPostEx. At the same time RequestSockets becomes SocketHolderContext, which lines up with the "Context" naming. The constructors keep their arguments and behaviour, and OutgoingRequest and describe() stay as they are.

A rename only compiles if every use moves with it. That means the struct declarations, the GetOperation and PostOperation aliases, the two call sites in asyncGetEx and asyncPostEx, the AsyncComplexOperation template comment, handleTimeout's parameter, the sockets() accessor and the sockets_ member and its make_unique. A full build is the real check. The existing request tests should pass unchanged, because behaviour stays the same.